The wide-glyph tests check only that every wide character used by a catalogue has an image. They do not check what the image looks like. If someone redraws a glyph's committed 9 x 9 map and then forgets to regenerate the wide glyphs, the app ships an image whose shape nobody reviewed, and every test still passes. I want the tests to fail whenever a wide glyph image, in any style, no longer matches the map it is supposed to be painted from. That keeps the reviewed maps the real source of truth.

Right now the test file covers the narrow glyphs in every style and colour. For wide characters it only confirms that each one a catalogue uses has images, and it expects more than 1000 of them to be seen. Nothing links an image's pixels back to the 9 x 9 map it is painted from. The maps are the reviewed artefact, but the images under the app tree are generated from them, so the two can drift whenever the maps change and the generation step is not rerun. That drift is what this test should catch.

I'll add a small parser for each language's map file in the sources' atelier/police/larges directory. A map block begins with a "# U+XXXX" header, then a line holding the character itself, then nine rows. I'll key the result by that character line and keep the nine rows as the value. The loop only reads while i + 10 is still inside the file, so a truncated final block gets skipped rather than crashing. That makes the count check important: for each language in police::languesLarges(), the number of parsed maps has to equal the size of that language's subset from sousEnsembles(). This catches missing or malformed blocks as well as a subset that has grown without a map being drawn.

For each map and each style, I open the file named by police::fichierLarge, convert it to ARGB32, and require it to be 12 x 12. The letter occupies columns 1 to 9 and rows 2 to 10. A pixel counts as ink when it is not fully transparent and, with alpha forced opaque, is not the style's outline colour from contour(). Otherwise it counts as background. I then compare the resulting nine-row picture with the map as one joined string, so a failure prints both shapes one after the other together with the file path. I could compare against a full expected raster, outline and colours included, but that would duplicate the painting logic. Comparing only the letter's footprint pins down exactly what reviewers care about, which is the shape.

Some edge cases. Map characters are wide BMP characters, so taking the first UTF-16 unit with it.key()[0].unicode() should be enough, though it's probably worth confirming that no map uses a surrogate pair. If an image is missing, QImage comes back null and the size assertion stops with the path. I'll also update the header comment to say that wide glyphs are painted from their committed maps. The QHash include and a CARTES path constant are needed as well.